At start-up the program makes Qt load every picture format plugin, which slows launch. The cause is that images are read without a fixed format, including the style's picture for the menu bar's overflow button. Start-up should read only the images it needs, with the formats it already knows, and should not probe any plugins.

Several start-up paths read images in a way that makes Qt guess their format. ProgramIcon hands PNG resource files to QIcon::addFile, and LoadResourcePicture builds a QImage from a resource with "BMP" passed as the format. On top of that, the platform style reads its own picture for the menu bar's horizontal and vertical extension button when the table window's menu bar is set up. When the format is not pinned, Qt asks every image format plugin whether it can read the file, so it loads all of them. For my own files, the fix is to read through QImageReader with the format named and setAutoDetectImageFormat(false).

I cannot pass a reader to the style's internal load. I could subclass TMenuBarStyle, but the icon may be asked for before any menu bar exists. So I am adding a program-wide QProxyStyle, set in main right after QApplication is built, that overrides standardIcon to return an empty QIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Every other icon goes to the base style. This is acceptable because the table window's menu bar never overflows: its captions are cut to fit, so the overflow button has no visible use. I should still check whether any other toolbar relies on that extension icon. A test should confirm that no format plugin gets loaded during start-up, and that the icons and BMP resources still decode to images that are not null.